When the machine is under load, the scripted stream's producer thread can be held off for hundreds of milliseconds. When it resumes, it writes a whole ring's worth of packets over ones the plug-in has not read yet. The stream should keep its per-microframe pace the way real controller hardware does, whatever else the system is running.

ScriptedStream::Run loops until fStop is set. Each pass reads mach_absolute_time and compares it with fT0 to decide when the next packet is due. The thread runs at ordinary scheduling priority, so on a busy machine it can be descheduled for a long time. When it wakes, it catches up by emitting everything that came due, which laps the ring and overwrites packets the plug-in has not chased yet. The timing logic is fine. The problem is that nothing guarantees the thread actually runs on time.

The fix I want is to put the thread into a real-time scheduling class as soon as Run starts. Changing the catch-up logic would hide the overrun rather than match how a controller behaves, so I'm not doing that. The project already has a helper for this, DarwinRealTime in Darwin/RealTimeClass.h, which I assume sets up the Mach time-constraint policy. I'll call DarwinRealTime::enter with kHardwareLevel. Only this thread should change class, so the call goes inside Run and not at thread creation. I still need to check what that helper does if the request fails. A useful test runs the stream alongside CPU-heavy load and checks that the reader never sees more than a ring's worth of overwritten packets.